Today callers can only parse change-file text they have already loaded, and each one has to open and read the file itself. I want a single way to read a change file from a path and parse it. When the path cannot be read, or is not a regular file (for example a directory or a device), it should fail with the path and the system's reason.

Right now the module exposes ParseChangeFile, which takes text and a name, and IsChangeFileText. Loading bytes from disk is left to each caller, so errors come out inconsistently. I'll add a path-based reader next to the parser that owns the I/O and then hands off to ParseChangeFile with the path as the name. That way parse diagnostics still point at the file.

Before opening, I'll use NotRegularFileReason from util/file_kind.h so directories, FIFOs and similar get a clear Status::Failure and never block or read oddly. Then I clear errno, open in binary mode, and report Status::SystemError. If errno was left at zero I fall back to ENOENT on open and EIO when the stream goes bad mid-read. Reading through rdbuf into an ostringstream keeps the bytes exact. Tests should cover a missing path, a directory, and a valid file that round-trips through the parser. They should also check that a parse error names the path.